Several things are off on the home tab. The stock banner styles itself in a way that makes it react to its own styling, so it keeps restyling itself when it should not. It also gives no visible sign when it has keyboard focus, even though it can be tapped and operated by key. The quick-action tiles are cramped, so longer labels get cut off. When the quick actions and recent orders sit side by side, their headings do not line up. The banner should look the same as now, show when it is focused, and the tiles and headings should fit and align.

Today `StockBanner::restyle()` builds a style sheet that targets both the banner and its child labels, and calls `setStyleSheet` on the banner itself. That style sheet sets the background fill, a 1px border in the accent colour at 0.3 alpha, the 12px rounded corners and the label text colour. Setting a style sheet on the banner changes its palette, and `changeEvent` probably calls `restyle()` again on palette or style changes. So every restyle sets off another, which wastes work at best and can loop. The `withAlpha(fill, fill.alphaF())` wrapping does nothing useful either.

I could add a guard flag to break the loop, but that keeps a fragile cycle in place. The cleaner way is to stop styling the banner itself. I'll put the text colour only on `label_`'s style sheet, keep colouring `icon_` and `arrow_` directly, and draw the frame myself in a new `paintEvent` override, which also has to be declared in the header. The painter works out the same accent and fill per `Kind` as before and draws an antialiased rounded rect with 12px radius and a 1px pen, inset by half a pixel so the stroke stays crisp inside `rect()`. Because I now own the painting, I can also show focus: the border alpha goes to 0.8 when `hasFocus()` and stays at 0.3 otherwise. `restyle()` ends with `update()` so a theme change repaints the fill. I still need to check that focus in and out triggers a repaint for this frame. The low-stock colours come from `semanticColors` and the out-of-stock ones from `colors().error`, so both kinds need checking in light and dark themes.

For the tiles, `ActionTile` switches from `labelMedium` to `labelSmall`, both in `sizeHint` and in `paintEvent`. The height stays consistent with what gets drawn, and more of each label fits within the 76px width before eliding. In `HomeTab`, the action row spacing drops from 8 to 4. In `relabel()`, both section titles get fixed to the height of `seeAll_`'s size hint, so the headings share one baseline when the sections sit side by side. This runs on every relabel because the button's size can change with the language.

The preview of the home tab inside the main layout, with scripted figures, banners, orders and unread count, is the best place to check all of this by eye. A test should make sure that a palette change on the banner calls `restyle` only once, not again and again. It should also check that the border is drawn stronger with focus, and that the tile `sizeHint` height follows the `labelSmall` metrics.